Every window and dialog builds its gradient background the same way: it makes an Sfondo, then a zero-margin vertical layout, then adds the body to it. The same four lines are pasted everywhere, and the push-button helper is duplicated privately in the password forms. This setup should be shared in one place so windows stay consistent and are easier to maintain.

In the archive-opening window's constructor, TfrmApriArchivio builds a ui::Sfondo with a 0x42,0x7A,0xA8 top colour, a white bottom and a 995×692 panel. It then creates a QVBoxLayout on the window, zeroes its margins and adds the body. TfrmAvvio, TfrmDiario, the two password forms and the Dialogo constructor repeat exactly this. So a single helper in the ui namespace, riempiFinestra, should take the window, the two colours and the panel size, and return the Sfondo. Callers still need the body for pannello(), which is why it returns the body and not the layout.

Each site switches over. Here the colours and size stay the same, and the panel is still taken from body->pannello(). The password forms' local pulsante copies can move into ui as well, with an explicit point size of 10 so their font doesn't change. A test should check that the window has a zero-margin layout holding only the body, and that the panel is centred as before.